When this screenshot tool runs the program, the program still writes its state, caches and run locks into the user's real folders. Only the settings, key and known hosts go to private folders today. Each run should leave the user's own folders untouched.

Today main creates a TestSupport::PrivateUserDirs, which by its comment moves settings, key and known hosts into folders of this run. The program also writes state, caches and run locks, and probably finds those places through XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Those variables are never redirected, so a run still writes into the user's real directories. I could extend PrivateUserDirs itself, but other tests that share it may not want these extra variables changed. So I'll add a small helper here that takes userDirs.root() and, for each variable, makes a subfolder named after the lowercased variable and points the variable at it.

The helper has to run before the XServer and QApplication exist, so that anything reading these paths at startup sees the new values. The runtime dir in particular should be owner-only, so every folder gets read, write and execute for the owner alone. A test should check that after a run nothing new appears under the real state, cache or runtime folders, and that the program's lock files end up under the private root.